On weakly ordered CPUs such as aarch64, setting the "lock is slow" mark after taking the kernel mutex does not yet ensure that the following plain reads of the lock holder happen after the mark is visible. Processes of different variants now share these objects, so the handshake needs the same ordering on every target, not just x86.

Today mark_lock_slow does a seq_cst __atomic_exchange_n of 1 into the slow word, and the comment calls that a full barrier. The caller then reads the holder with plain loads. On x86 a locked exchange really is a full barrier, so those loads cannot move ahead of the store. On aarch64 a seq_cst exchange usually becomes an acquire/release pair (or a swap instruction). A later plain load may then be satisfied before the store is visible to other cores. The owner's fast path, which probably checks lock_is_slow, can then miss the mark while we read a stale holder, and a wakeup is lost.

I'll put a seq_cst thread fence after the exchange. It is compiled in only when the target is neither __x86_64__ nor __i386__, so x86 gains no redundant mfence. I'm not making the holder loads atomic, because the caller reads the holder in several places. A single fence here covers all of them. I'm also fixing the comment, since the exchange alone is not a full barrier on every target. A test needs an aarch64 host that stresses contended lock handoff between processes and checks that no waiter stalls. The mixed-variant tests should run there too.